Rendering a captured byte file with the virtual printer is unreliable for scripted use. The whole file is read into memory first, so a very large capture can exhaust memory. When the file cannot be opened, the message gives no reason. A folder passed by mistake, or a read that fails partway, is not reported. The run exits with success even when some ticket pictures could not be written. Render mode should work on files of any size and print each saved ticket as it is produced. It should say exactly what went wrong and exit with a non-zero status that tells these failures apart.

Today the render branch in main opens the file with an ifstream and pulls every byte into one vector through istreambuf_iterator. It then makes a single Feed call with Source::kFile, followed by EndOfStream and Shutdown. Only after all of that does it list ticket_files(), and it returns 0 unconditionally. Memory therefore grows with the file. The only failure it notices is a stream that does not open, and even then it prints "cannot read" with no cause. If a read stops early, the bytes read so far are printed as though they were the whole file. Tickets that EndTicket fails to write are logged to stderr, but the exit status never reflects them. A directory path probably gets through the ifstream check on this platform and then yields nothing, which ends in a silent success.

I'll move render mode into its own function in the anonymous namespace and use plain open/fstat/read instead of iostreams. That way errno is available for strerror, and the directory case can be caught explicitly with S_ISDIR and given a clear message. Reading in 64 KiB pieces and calling Feed once per piece keeps memory bounded. The printer already takes bytes incrementally, since the serial and socket paths depend on it, so chunked feeding should parse the same way. EINTR means retry the read. Any other error stops the loop and is remembered, but EndOfStream and Shutdown still run so the tickets already completed get finished. The error message reports how many bytes were printed and states that the rest is not. Exit codes: 2 when the file cannot be opened at all, matching Fail. 1 for a read error or an unsaved ticket. 0 otherwise.

Ticket lines should appear as they are produced rather than at the end. Setting printer.on_ticket to print non-empty saved paths, flushed with endl, does this. Listing ticket_files() afterwards would repeat them. The empty-string check assumes the callback receives an empty path when a save fails. That matches EndTicket assigning saved only on success, but it still needs a look.

To count failures, Printer needs a tickets_not_saved_ counter that EndTicket increments in its failure branch, plus a public accessor. On the test side, the TempDir helper moves from the serial tests into the shared test header, with copying deleted and a path() accessor added, so render tests can build files and unwritable output folders. Tests should cover these cases: a missing file and a folder each return 2 with their messages. A file larger than one chunk, with a ticket that straddles the chunk boundary, still renders correctly. An unwritable ticket folder makes the counter nonzero and the status 1.